Native methods that need Python objects beyond their arguments, such as a class's `__class__` cell for super(), have nowhere the garbage collector can see to keep them. Capturing them in a lambda hides references and leaks cycles. Class builders should let methods keep state the collector can traverse and clear, the same way plain native functions can.

Today ClassBuilder::method and async_method take a FunctionSpec and a plain Impl or CoroImpl. The only way for a method body to reach something like class_cell() is to capture it in the lambda, and the collector cannot see that reference. The function layer is gaining captures-based overloads of function and coroutine_function, plus def and def_async into a scope. These move the kept values into a KeptState that the function object traverses and clears, and the body must be a lambda with no captures. The class builder needs matching overloads so that methods can use them too.

I'm adding template overloads of method and async_method that take Captures<T...> and a body. Like the existing overloads, they fill in qualname as "<class qualname>.<name>" when it is empty, then forward to def or def_async on ns_. I'm not duplicating the state handling, so the stateless-body check and the behaviour after a clear stay in one place. I'll reword the class_cell comment to say the cell goes in a method's captures. A test should define a method that keeps the class cell and check that it calls super_of correctly and that its `__qualname__` is right.